Tagged PDF output keeps memory for every page of the document for the whole job: the line structure holds one object number per page, even for pages that have no line text, until the document is finished. On very long documents this grows with the page count, when it should grow only with the pages that actually carry text. The per-line structure elements also cost more than they need to. The goal is to write the same parent tree and the same /ParentTreeNextKey while keeping only what is needed.

Right now EndPage pushes an entry onto parentOfPage_ for every page. For a page with no elements that entry is 0. Otherwise it is the parent array's object number. Finish then walks the whole vector, skips the zeros, and uses its size as /ParentTreeNextKey. So I keep a 32-bit slot per page, mostly zeros on sparse documents, and the array numbers are stored twice, because parentArrays_ already knows them by index.

I will replace the vector with two things. A pagesEnded_ counter gives each page its index and later supplies /ParentTreeNextKey. A NumberList called pagesWithText_ gets the page index appended only when the page produced an array. The array itself comes back out of parentArrays_.Number(page.Index()), because the nth page appended to the list is the one that reserved the nth array. That only holds if parentArrays_ is reserved from nowhere else, so I need to check that. The page index has to be taken before the early return for empty pages, or later indices would shift. Page numbers only ever increase, so the list stays sorted, which the /Nums tree requires anyway. The elements_ series becomes an UnlistedSeries, since its numbers are reached through the packings and never need a list of their own.

Tests should cover documents that mix pages with and without text, including an empty first and last page. They should check that each /Nums key maps to the right array and that /ParentTreeNextKey equals the total page count. They should also cover many pages, so that the kPieceBytes chunking still splits the pairs cleanly.